When a selection boundary lands between the CR and the LF of a line end, the in-memory console keeps it there, but the window treats that spot as the end of the line. A trim can then leave half a line end behind in memory only. Both surfaces should agree, because output gathered while busy has to match what the window shows.

Right now MemoryConsole::SetSelection only caps start and end at text_.size() and swaps them if needed. An index that falls just after a CR that is followed by an LF stays as it is. Removing from the front up to that index drops the CR and leaves a lone LF. The window has no position between the two characters, so it probably maps such an index to the end of the line and keeps the whole CR LF. The pending output while busy is probably tested against this console, so the two have to behave the same.

I'll add a private Clamp helper that caps the index and steps back by one when it sits between a CR and an LF. SetSelection uses it for both ends before the swap. I'm doing this in SetSelection rather than in ReplaceSelection so that the stored selection is already what the window would hold. The bounds matter here. At index 0 there is nothing before it, and at text_.size() there is nothing after it, so neither moves. A test should select from 0 to just past a CR, replace the selection with nothing, and check that the whole line end is still there.